When an exchange finishes, the app quietly ignores failures to save. If the running token totals cannot be written to settings, or the answer cannot be stored in the message folder or database (a full disk, a locked database, a bad path), the user is never told. They later find missing history or wrong totals. The user should get one warning after the exchange ends that says what could not be saved and why. The transcript and the conversation context should stay as they are.

Today `finish_exchange` calls `settings_.save_token_totals()` and `store_exchange(...)` and ignores both results. Any failure is lost. On the database side, `DbConnection::execute` only returned true or false, with no reason attached. I am changing it to keep SQLite's result code in `last_error`; it already rolled back a COMMIT that failed so the row is not written later. That gives the storing path something real to report. I expect `store_exchange` to take an out-parameter describing the failing step. Its `StoreFailure::None` step means nothing went wrong even if it returned false, for example when saving is turned off. For the token totals I read `errno` right after the failed save, which assumes the save leaves a meaningful `errno`. That still needs a check.

I collect the messages into one string and show a single `MessageIcon::Warning` box, not a separate dialog per failure. Unless the exchange was stopped, I show it only at the end, after the record has been pushed onto `history_for(local)`, so a modal box cannot leave the history or context half-updated. A stopped exchange returns early and never tries to store the answer. It can still have a failed token-totals save, so that branch shows the warning before returning. When the worker failed, the answer store is skipped and only the totals message, if any, appears. Two messages are joined with "\r\n".

Tests should cover: a failing totals save gives one warning; a store failure with a real step gives the answer message; both together give one box with both lines; `StoreFailure::None` gives no warning; the history record is still appended in every case.